A download worker has no hold on its own record's signals. When a finished record is taken again for a new download, the old worker can end up reading or acting on signals that belong to the new download. Each worker should keep to the signals it was started with. The comment on the row field should also say where the worker's current row comes from.

Today DownloadItemStart carries only the list handle, the starting row and recordIndex, an index into the process-wide worker list. A worker that wants its signals has to go through that index. Records are reused, though. Once a record is taken again it probably gets fresh signals, so a late-running old worker that looks them up by index would find the new worker's. I will put a std::shared_ptr<WorkerSignals> in the start struct, captured when the worker starts. The worker then owns a reference to its own signals even after the record moves on. A raw pointer would not be enough, because the signals can be replaced or freed. The index lookup is the thing that cannot tell old from new.

This needs the CWorkerThread header for WorkerSignals, plus <memory>. I will also make the row comment say that the record keeps the row current through removals and that the worker reads its row from the record. The code that starts workers still has to fill in signals, and the worker has to use it. A test should reuse a record while the old worker is still running. It should check that cancelling or signalling the new download does not reach the old worker, and the reverse.